The scoring-file tests are split into two parameterised suites that do almost the same thing: one checks how odd numeric values of SCORE_KILL are shown, the other checks that an edit keeps unusual Python statements whole. Their file setups differ, so the numeric cases never face the docstring header that holds a fake SCORE_KILL, and the statement cases never check the list text. I want one test and one case shape covering both, so every case runs the same full checks. The numeric cases should keep their current expectations, and adding a case should be a one-line job.

Right now there are two test bodies. ScoringValue writes a file that starts straight at "from qmr import *", puts SCORE_KILL's value on a CRLF line with a "   # kills" comment, and sets SCORE_TEAMKILL to -4. It checks the shown value, the Literal flag and the list line's Text, asks Python for the constants before the edit, saves with 7, and compares the whole file. ScoringStatement prepends a header whose docstring contains "SCORE_KILL = 99", checks the shown value and the saved text, and then only checks Python's view after the save. The two bodies are mostly copies of each other, and each one covers things the other skips.

That split is the real problem. None of the literal or expression cases is loaded behind the docstring trap, so a parser that picked up the 99 would still pass them all. The statement cases, in turn, never have their Literal flag or list text checked. I want a single ScoringCase with a name, the file body after the header, the shown value, the expected saved body, and an optional literal flag. The statement cases leave the flag empty, because "literal" is not a useful idea for a two-line parenthesised value or a second statement on the line.

To keep the numeric cases short I will add a small value() builder. It wraps the text as "SCORE_KILL = <text>   # kills" followed by SCORE_TEAMKILL on its own CRLF line, and it builds the expected saved body from the same tail. I am changing SCORE_TEAMKILL from -4 to 3 so the shared after-save check, which expects repr "3" whenever the name exists, covers both kinds of case. I considered keeping two bodies with a shared helper, but one TEST_P with three instantiations is simpler. The gtest names then come from the index for Literals and Expressions, and from the lambda for Statements, which is the only place a name is filled in.

There are some edge cases. When literal is set, the expected Text is the file up to its first '\r', meaning the real first line including the comment. This only works because value() always uses CRLF. The statement bodies use plain '\n', but they never reach that check. The header itself uses '\n', so a value case now mixes line endings, which is worth covering anyway. The check against Python's reading before the edit should run only when literal is true, because for expressions Python's value differs on purpose from the leading number that is shown. That is why I test value_or(false) there and only has_value for the Literal and Text checks. The Max cases (the long hex literal and 1e999) and the rounding cases such as "3.5" and ".5" keep their expected values unchanged.

I am also putting braces around the conditional EXPECT_EQ on SCORE_TEAMKILL. The gtest assertion macros expand to if/else, though they already guard a bare if around them against dangling-else warnings. I need to include <optional>. In another test, the kill-during-save child builds its EditorState by hand, with a code page, the folder and LoadModSettings. It can probably use mod.load() the same way these tests do, so the loading path is shared.

What the merged test must pin down is this: for every case, the value shown ignores the docstring's 99. Literals show what Python reads and mark themselves as literal. Expressions show their leading number while the list keeps the real text. Setting the value to 7 rewrites only the value and keeps comments, tabs and trailing statements. The saved file still runs in Python with SCORE_KILL equal to 7 and SCORE_TEAMKILL left at 3.